Parts of this file run well past the line width the rest of the project is being brought to, notably the message-box call in the yes/no question helper and the line that builds the "ohne Punkte / mit n Punkten" text for the no-area message. The colour-picker helper also sits between the question helper and the contour-file naming code rather than near the other small dialog helpers. I want the file tidied to match, with no change at all in what the user sees or in how the program behaves.

Today `Ask` passes the handle, the question, `kCaption` and the whole `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` combination in one call that spills over two very long lines. `NoAreaMessage` builds its `points` string in a single long conditional. `PickKeyColour` runs the `TTouchWindow` dialog, returns false unless it ends with `IDOK`, and copies `PickedColour` into the key only when `ColourPicked` is set. It currently comes after `Ask`, in the middle of the question and target-name code. The other files being tidied alongside this one probably follow the same narrower width.

For `Ask` I'd rather not just break the call in the middle of the flag expression. Giving the flags a name as a local `UINT type` makes the call short enough to wrap cleanly, and it shows which box is meant: yes/no, question icon, "No" as the default. For `points` a break after the `=` is enough, because the conditional reads fine on one continuation line. I will move `PickKeyColour` up beside `Tell`, next to the other small helpers, and leave its body exactly as it is. It does not depend on anything declared between its old and new places, so the move is only a reordering. I still need to check that nothing earlier in the file calls it before its new position, though moving it up can only help with that.

Nothing here should change behaviour. The empty, one-point and plural wording in `NoAreaMessage` stays as it is, the `written` short-circuit to `kNoArea` stays, and so do `Ask`'s default button and return test against `IDYES`. The existing run tests already pin this down: the no-area cases check the full message text for "ohne Punkte" and "mit 2 Punkten", and the replace-file tests answer the question box. They should pass unchanged.